Three search routines each keep their own copy of the same "push list plus which sides each square was already entered from" bookkeeping. That includes separate square, sides and pusher arrays, a per-square stamp array, and their own stamp-wraparound reset. The segment expansion is one of them. The copies have drifted in small ways and are tedious to check against each other. I want that logic to live in one shared place that every routine uses. Search results, the order of expansion and the state limit must stay exactly as they are now.

Today segmentExpand lifts box j off b0 and builds a breadth-first list of squares the box can be pushed to. It uses three parallel arrays in SegmentTables: pushSquare, pushSides and pushPusher. Alongside them it keeps visitedStamp and visitedSides, indexed by square. Each call that gets past the sides0 == 0 return bumps st.stamp, and when the stamp wraps to 0 it clears visitedStamp with memset and restarts at 1. A square t reached by pushing in direction bit is skipped when it was already stamped this round with that bit in its recorded sides. Otherwise the sides found by regionAfterMove are ORed in, or replace the old value if the square was stale. tryEntries then reads the same stamp and sides arrays, plus the count, to decide which entry squares were reached.

macroMoves in the bidirectional search and freeBoxTest in the segment check do the same dance with their own arrays and their own stamp counters. That is where the maintenance cost comes from. Each site repeats the stamp-wrap reset, the "seen and has this side" test, and the merge-on-revisit write. A slip in any one of them, such as forgetting to OR with old sides or forgetting the wrap, would quietly change the search.

So I am pulling the stamp logic into a small shared type that the header includes from search1/side_stamps.hpp, and building a push list on top of it. The list holds square, sides, pusher and count, plus the shared seen-sides member. begin(b0, sides0, p0) must start a new stamp round, handling the wrap, seed entry 0, and mark b0 with sides0, exactly as the old code did by hand. seenFrom(t, bit) replaces the two-line seen test. add(t, sides) must merge with prior sides only when the square is current, and overwrite otherwise. full() replaces the count == kMaxStates check, and append replaces the three writes plus the increment. freeBoxTest keeps its own singleBox arrays, so it only takes the side-stamp part.

I considered giving tryEntries the list as an argument. Instead it reads st.pushList directly and drops the count parameter, since the list is the single scratch owner. The entry check needs care. The old code tested "stamped this round and shares a side". The new one must read sidesAt(g), and that has to return 0 for a square whose stamp is stale. Otherwise leftovers from an earlier expansion would pass. The inner loop over k still starts at 1, so b0's own entry is never offered. In segmentExpand I cache list.sides[i] into qSides before the direction loop. That is sound because append only writes at index count, which is beyond i.

Other edge cases: when the list is full, the push loop still breaks before marking t, so t is never added to the seen set. The stale-versus-current merge has to behave identically when a square is first reached from one side and later from another. The fallback path after tryEntries returns 1 must read squares and pushers from the list rather than the removed arrays.

For tests, I would pin down a few things. Segment and macro searches should give identical solutions and node counts on a set of levels, including ones where a box reaches the same square from two directions. A unit test should force the stamp counter to wrap and confirm no square looks seen afterwards. Another should check that sidesAt reports 0 for squares untouched in the current round. The list should refuse appends once it reaches kMaxStates.